When a program waits on a lock held by another program, it shows a box with Retry and Cancel, and the user has to press Retry even after the other program has let go. The box should close by itself as soon as the wait is over, and the command should carry on as if Retry had been pressed. A box can also close under the user when another client destroys it. In either case, a Return or a click the user was just giving to the box must not fall through to the window underneath. A key typed after a normal reaction time must still reach that window.

The driver now lets a question box close without the user. The lock wait closes once the other program lets go, and a box destroyed by another display client is answered as Cancel. Each way of closing can race the user's hand. The box goes, the window below gets focus, and the Return or click already on its way lands there. Nothing stops that today: a press that arrives after the box is gone goes to whatever window now has the focus. The fix in the driver is to read the display's clock at the moment the box closes. Presses stamped before that moment, or within a user's reaction after it, are dropped along with their releases. The first later press ends the watch. I want a test that pins this behaviour from the outside.

I use the display's time rather than our own clock because the X server stamps each event when the user acted. That is the only fair measure of whether a press was meant for the box. A fixed wall-clock pause after closing would let a Return delayed by a slow machine slip through. It would also swallow keys typed later that merely arrive late. The test has to respect the same measure. It waits until the server time passes the time read after the fake Return and click plus the reaction plus a margin, and only then sends the marker key.

The default reaction is half a second. For the test I set BRENIK_GTK_REACTION_MS to 2000 before starting the task, then unset it. The driver probably reads it once when it starts watching for foreign destroys. With the larger window, a stalled machine cannot push the fake Return and click past it, and the test stays fast enough. The window below counts ordinary keys and clicks separately from the marker 'x'. Double-clicks count as clicks too, in case the fake click pairs up with something earlier.

I cover both kinds of closing in one loop. In the freed case, the scripted user sets the flag that the ask-until predicate polls, and the box must answer RESP_DEFAULT (Retry, its first button). In the destroyed case, the user destroys the box from outside by its X window id, and the answer must be RESP_2, as with the close box. Getting the id needs gdk_x11_window_get_xid. gdk/gdkx.h drags in X11 macros that would clash with names in the earlier includes, so it goes last.

In both cases the user acts only once the box is active and settled with the keyboard. At that point I record the box's centre in root coordinates, so the later click lands where the box stood. After the ask returns, I fake a Return and a click there. Then I wait out the reaction and type 'x'. The test asserts three things: the marker arrives, so the watch does not eat later input; no other key arrived; and no click arrived. Each pass ends with a reset and a stop, so the second case starts clean.

Besides the test, the lock-wait caller switches to the ask that ends on a predicate and still treats RESP_DEFAULT as Retry. The held-lock program tests then stop pressing Return after the holder ends and instead wait for the box to go by itself. The ask path is split so that the formatted and the predicate-ended forms share the button handling.